The JPEG fuzz target only exercises the full loader and encoder. The photo pages decode the same files at a reduced scale to fit a small editor, and that path gets no fuzz coverage. The target should also push its bytes through that reduced decode and catch inconsistent results, so crashes or contradictory outcomes there surface early.

Right now the fuzzer feeds the bytes to the imaging component, encodes whatever loads, and traps if the component claims a picture state after a failed load. The reduced decode used by the photo pages is never reached. EditorPhoto::fromJPEG returns a pointer and reports a status through an out-parameter, so the invariant I can check is that both or neither of the two say success. A non-null photo with a non-Ok status traps. A null photo with an Ok status traps too, as does a photo whose picture() is null.

I gate the call on CheckJPEGHeader with a 4'000'000 limit and ImagingComponent::MaxSide. That keeps the fuzzer from spending time on inputs the pages would reject before decoding, and it stays comparable to real callers. I start editorStatus at -1 so that a status left unwritten cannot pass as Ok. A small 64×48 target size forces real downscaling. This target needs to include pictures/EditorPhoto.h, and the fuzz build probably has to link that code.